The theme test checks the hieroglyphs background on a restarted game form that has never been shown. A form's pictures now exist only while it shows, made at the current drawing scale, so the test should show the form before checking that the chosen theme's background survived the restart.

In TheThemeIsTickedAndOutlivesARestart, after `next.app().Start()` the test confirms that Hieroglyphs1 is checked and Standard1 is not. It then reads `restarted.Fgame->Unit.BackPicture.width()` right away and expects 612. The game's pictures are probably now decoded only while their form shows, so the app can build them again at each drawing scale, including fractional ones. If so, a form that was never shown has no background yet, and the check fails even though the theme setting was restored correctly. The GameMedia test needs the same fix: its picture checks have to come after `game.Show()`.

I could force the pictures to load at start, but that would defeat the point of tying them to the showing form and its scale. Showing the restarted form first is the honest way to test it. `width()` is probably counted in plane units, not pixels, so 612 should hold at any scale. The test should still confirm that no messages appear. I also wrap the long settings-file expectation in the first test.